The renderer refuses to write its output over the scene file or a model file, even when the path reaches one through a link. It does not know about the files a model pulls in while it is read, such as a glTF's buffer or an OBJ's materials. So `--model assembly.gltf --out assembly.bin`, or `--model red.obj --out red.mtl`, would overwrite the very file the model depends on. The same check should cover these companion files, both for the image output and for the other files the run writes. A run that tries it should fail with the usual one-line "it is the input" error and write nothing.

Today `load_parts` walks the description's models and calls `load_model` for each. That goes to `file_parts`, which sends STEP to `load_step`, `.obj` to `read_obj`, and everything else to `FileReader`, which runs an `Assimp::Importer`. The preflight check against overwriting inputs knows only the paths it can see before loading: the scene file and each model's own file. The other files are opened inside the readers. Assimp resolves a glTF's buffer URIs through its IO system, and the OBJ reader's `MaterialFiles` opens `.mtl` files relative to the model's folder. None of those paths reach the caller, so nothing can compare them with the outputs.

Guessing those names ahead of time would mean re-parsing each format's references. That duplicates the readers and would drift from them. The reliable list is the one the readers actually open. So I'll give `load_parts`, `load_model`, `file_parts`, `read_obj` and `FileReader` an optional `std::vector<std::string>* also_read` that collects opened paths. It defaults to null in the header, so other callers stay unchanged. For Assimp, I'll subclass `DefaultIOSystem` and override `Open` to record each file it opens successfully. I install it with `SetIOHandler` only when a list is wanted, so the default path is untouched. The importer takes ownership of the handler, so a raw `new` is right here and I must not delete it myself. This list will also hold the model file itself, which is harmless because that file is already an input. For OBJ, `MaterialFiles` records a path only after its stream opens, which matches what Assimp records. STEP goes through `load_step`, and I'll leave it alone for now.

On the preflight side, the list exists only after `load_parts`, so the check has to run after loading, not with the earlier input checks. I'll pull the per-frame output loop out of `check_outputs_not_inputs` into a helper that visits every output path. Then a second check builds a `FileSet` from the files read and calls `check_not_an_input` on each output and each entry of `also_written`. Because it reuses `check_not_an_input`, links should be resolved the same way as before and the message format should match. That still needs a look to confirm that the file set compares through links.

One edge case is a failed open: Assimp may probe for candidate files that don't exist. Recording only non-null streams keeps absent files out of the list. Another is an image sequence, which has one output per frame, and the shared helper handles that. The check runs before any rendering, so a refusal leaves no output file behind.

Tests belong in the CLI's bad-input cases. One copies the `assembly.gltf` and `assembly.bin` fixtures and asks for output to `assembly.bin`. Another writes an OBJ with `mtllib red.mtl` and targets `red.mtl`. Each should give a single line ending "it is the input", and the existing harness should confirm that no file was written.